Several read paths (SNVT_tod_event, SCPThvacType, UCPT_Boolean, UCPT_Byte) each build the same "name.ReadNV-description Line N" error log line by hand with their own copy of the constants. We want that line format defined once beside the other shared error lines, without changing logged text.

Today each of these ReadNV/ReadCP methods hands ErrorScope its own lambda that captures this and writes m_NvName or m_CpName, then ".ReadNV-", the description, " Line " and the label. Each file keeps its own kReadWhere or kReadReportInfix copy, plus a kLineLabel in SNVT_tod_event. The CP classes also log ".ReadNV-" from ReadCP, and the output must stay exactly that, so I keep the literal. I'll add a namedReadLine formatter next to errorLine and hexToByteLine. It probably reuses the kLineLabel already in this file. A namedReadReporter wraps it the way errorLineReporter does, and each class's lambda and local constants go away.

The old lambdas read the member when an error is reported, not when the scope is built. So the new reporter captures name by reference rather than copying it like errorLineReporter copies where. That matches the old behaviour, and the header should say the name is read at report time. The scope is local to the method, so the member outlives it. A test should check the exact text, for example name ".ReadNV-" description " Line " label with no extra spaces. It should also check that every error is logged, the not-available one included.